The reported length of a finished take is too long. It counts the time spent writing keys when the take stops, so the scene duration it implies overshoots the real take. That is most visible with slow motion and with many nodes. The take's time should end when the turn or the call that stops it begins.

Today `reportNewTakes` measures the wall time of a take as `steady_clock::now()` minus `recordingSince`. It reads the clock at report time, which comes after `core->stopRecording()` or `core->processEvents()` has already run. Whatever those do at the stop, including writing the take's keys, gets folded into the take's length. That extra time is then divided by `slowdownFactor()`, and the countdown is subtracted, to give scene seconds. Reading the clock earlier inside `reportNewTakes` would not help, because the key work has already happened by the time it runs. So I stamp a new member, `stoppingSince`, at the two places a stop can begin. One is the start of each `pump()` turn, after `adaptor.nextTurn()` and before `processEvents`. The other is the start of `stopRecording()`, before `core->stopRecording()`. `reportNewTakes` then uses `stoppingSince - recordingSince`.

The header needs the new member and a comment saying what it marks. One edge still needs a look: a take that starts and stops within the same pump turn. If `recordingSince` is set after that turn's stamp, the wall time could come out negative. A test should make the stop's key writing slow, then check that the reported scene seconds match the recording interval and not that interval plus the key-writing time.